Comparing a file with CR LF endings against the same text with LF endings shows every line as changed, and a missing final newline counts as a difference too. Users need an option to ignore line endings, so that such files are reported as identical, with a message that says so ("The files are identical, ignoring line endings"). When the files still differ, the line-endings tip should state that the comparison ignored line endings, or white space when that option is on, so the user knows what was compared.

The endings test table in this file drives every row through `gOptions->IgnoreWhiteSpace` only. Each `Endings` row gives the two files, whether white space is ignored, the expected message, a row, the text expected in each pane and the tip. The row "white space ignored, text differs" expects plain `crlf2` as the tip. With the new option the tip should say which relaxation was in force, so that row now expects `crlf2` followed by "\nCompared ignoring white space".

I add `ignoreLineEndings` to the struct, defaulting to false so the existing rows keep their meaning, and assign `gOptions->IgnoreLineEndings` from it on every run. Setting it on every row matters: otherwise a row that turns it on would leak into the rows after it. The loader probably takes the CR out while reading, so no line keeps it. For the row where the text really differs, I expect no message, row 0, both panes empty, and a tip of `crlf2` plus "\nCompared ignoring line endings". There is no per-line CR for the panes to mark.

Edge cases to pin down are these. First, CR LF against LF where the second file also lacks a final newline must give "The files are identical, ignoring line endings". Second, files whose bytes are already equal must say plain "The files are identical", without the qualifier. I make that pair larger than a first read block, 99999 repeats of "a\r\n", because with line endings ignored the engine reads files whole. The test then shows that the equal-bytes result still holds when the whole file is read.